The command-line tool cannot be asked to verify its output or to print it in hex. Users want two boolean switches, `--verify` and `--hex`. Giving the same switch twice on one command line should be reported as an error, not silently accepted.

Right now `read_options` walks argv with a chain of `strcmp`/`strncmp` checks. It handles `--help` and `--version` as plain booleans and reads valued options such as `--threads=` and `--out=`. Anything else probably falls through to an unknown-option error, so `--verify` and `--hex` are rejected. I need to add `verify` and `hex` fields to `Options`, probably defaulting to false, and read them here. The code that uses them elsewhere still needs a look.

Both switches behave the same way, so I handle them in one branch. The third character of `arg` tells them apart and picks a reference to the right flag. That beats copying a near-identical branch. If the flag is already set, I print "given twice" with the program name and return false. I do this even though `--help` and `--version` tolerate repeats, because a repeat here more likely means a mistyped command line. Tests should check each flag alone, both together, each one repeated (which must fail), and that `--hex` does not set `verify`.